When rows are matched back to records, a row that shows some record exactly is only suspected of being a different, edited record if the record it shows differs from the one at that row's own position. Swaps between records at other positions go unnoticed, so the wrong records get returned. Any such swap should be recognised, and matching must stay fast on large files.

Today `finish()` builds `nearPlace` by walking rows k that show a record other than k. It keeps a row only when `showsMostOf` says the row shows more of record k unchanged than changed, and only if neither record is in an alike group. Then `settleComponents` gets the groups plus the rows placed that way. So the only alternative ever considered is "the record at my own place". A row that shows record A exactly but is really record B, edited to look like A and moved, is never doubted unless B sat at that row's index. I want every row that shows a record exactly to be doubted against each record an edited row might be, where it shows more of that record unchanged than changed. The exception is a row that shows a value no other record shows, since that value pins it.

Comparing every such row with every open record by strings is quadratic. Instead I index each field's shown values (`indexField`) and count matches per query (`shownMost`). That works for both records and rows as queries. `findLookAlikes` then yields (record given back, record it might be) pairs, and `settleComponents` takes those doubtful pairs instead of groups and placed rows. I also skip the whole search when the open records plus the alike classes already cover every record. Alike classes become a `classOf` map. The tests should use more shared-field variants, so values often look alike but are not the same. They should also check swaps far from each row's own position.